Hall of fame names stored before the Turkish and Greek code pages wrote their own capitals no longer match when the player plays again. "ILKNUR" is not found for "İLKNUR", and "ΣΟΦΊΑ" is not found for "ΣΟΦΙΑ", so a returning player gets a second record. The old record should be found, given the points, and respelt the way the language writes it today.

Today code_page_upper on 857 and 737 follows the language's capitals. On 857, i becomes the dotted İ. On 737, accented small letters lose their tonos in capitals. A name that was upper-cased under the old rules therefore differs byte for byte from today's, and d4seek on the name index misses it. I plan to keep an older_upper column in each page's table and expose code_page_older_capital(page, older, capital) in this header. It says whether an older capital can be the same letter as today's capital. Today's capital has to count as its own older form, so that an İ typed as it is still matches.

The index orders bytes, so the old spelling may sit anywhere in it. For that reason the hall of fame code should scan the records one by one, only after d4seek misses. It should compare names of equal length letter by letter, and skip names that are exactly identical. When a record matches, it should rewrite the name to today's spelling, so the next game finds it through the index. Tests should pin down two things. First, the older-capital pairs themselves: I for İ, and Ά for Α. Second, that a name which only looks alike, such as ILKNAZ or ΣΟΦΊΕ, keeps its own record.